The PDF test helper builds its pdftotext, pdftoppm and pdfinfo shell commands from long chains of std::string additions, starting from a std::string wrapped around the tool-path macro. These chains are awkward to read and, probably, are what some compilers warn about at higher optimization levels, which gets in the way of warning-clean builds. I want every command built in one plain, uniform way, with exactly the same command text as today, so that the readback tests behave as before.

Today text(), the PDFTOPPM-only drawing routine and pages() each build their command by wrapping PDFTOTEXT, PDFTOPPM or PDFINFO in std::string and then adding pieces with operator+. Each addition makes a new temporary. The pdftoppm one also mixes in std::to_string results and the temporary directory prefix. I think it is likely that this pattern of chained temporary strings is what draws spurious warnings from the optimizer. It is also harder to check by eye than it needs to be.

I will add a small static helper, command, that takes an initializer_list of std::string_view and appends each piece to one std::string. Each call site then lists its pieces in order. The macros, the literal fragments, path_, prefix, args and the std::to_string temporaries all convert to string_view. The temporaries live until the end of the full expression, and run consumes the result inside that expression, so no view dangles. I prefer this to a variadic template or to ostringstream because it is simple and needs only the string_view and initializer_list headers. I keep the quoting exactly as it is: single quotes around the paths, and " 2>&1" at the end. This work only moves the concatenation and does not change how paths are escaped.

The main risk is a typo that drops or doubles a space or a quote. A test should pin down that the three commands still work end to end. text() should return the page text. pages() should still find "Pages:" and return the count. Where PDFTOPPM is defined, the pgm file should be produced and read. A direct check that command joins its pieces in order, including empty pieces, would also be cheap.